In the Postgres catalog test that reads keys, indexes and comments, the two long CREATE TABLE statements for customers and order_lines are written out inline, inside the list passed to Run, next to the COMMENT, index and view statements. That makes the setup list hard to scan. The wanted outcome is a setup that reads as a short, ordered sequence of steps. The SQL run against the database stays exactly the same, and so do the test's expectations.

Right now the test calls Run(db, {...}) with a brace list of SQL strings. Two entries in it are multi-line CREATE TABLE statements built from adjacent string literals: customers, with an identity primary key and a self-referencing foreign key with ON DELETE SET NULL, and order_lines, with a composite primary key, a serial column, defaults and a foreign key with ON UPDATE CASCADE. They sit between one-line COMMENT ON, CREATE INDEX and CREATE VIEW statements, so it is hard to see where one statement ends and the next begins. I plan to hoist each of the two statements into a named const char* const local, customersTable and orderLines, declared just before the call, and to refer to those names in the list.

The order of the statements has to stay the same. The customers comments and order_lines' foreign key depend on customers already existing, and the indexes depend on both tables. So each name goes into exactly the slot its literal held. Adjacent literals concatenate at compile time, so the text of each variable is byte-for-byte the same as before. Nothing else needs to change, and the test's expectations stay as they are. The only thing to check is that the test still compiles and passes with the same catalog reads. This is a readability change only, and behaviour stays the same.